Two gaps in a channel's input box. First, the box's options dialog can only be reached from elsewhere, not from the box's own right-click menu. Every input box of a channel should offer "Düzenleme &Kutusu..." as the last item of its right-click menu, whichever box it is and whether it is single-line or multi-line. The item should appear exactly once each time the menu opens, and not at all in other windows' boxes. Second, pasting many lines asks a question first. When the lines arrive while that question window is still active, the single-line box is replaced by a multi-line one. Once the question closes, typing no longer goes to the box, so the user has to click back into it. The keyboard should come back to the box, unless something else, such as the nick list, had it before.

Today the single-line box, `EditLine`, builds its own right-click menu in `contextMenuEvent`, adds its paste handling, and pops the menu up. The multi-line `EditBox` has no override I can rely on, so it shows whatever `QPlainTextEdit` gives it. Neither menu links to the editbox options dialog, even though that dialog holds exactly the settings for these boxes, such as whether the second box is on.

The simplest fix would be for both widgets to call `editbox_options_dlg` directly. The widget layer already reports upward through signals, though. `editbox_kind_wanted` is fired there, and `child_widgets_install` attaches the listener that remakes the box. So I'll add an `editbox_menu_opening` signal that carries the box and the menu. `EditLine` fires it just before `popup`. `EditBox` gets its own `contextMenuEvent`: it creates the standard menu, marks it delete-on-close, fires the signal, and pops it up. The listener in the child-widgets code checks the record's type and adds a separator plus the item only for `kWinChannel`. The caption comes from numbered text 6121, and the object name lets a test find the item. Because a fresh menu is built on every open, the item cannot pile up across opens.

There is a timing edge case. The menu is non-modal, so by the time the item is picked, the box or its whole window may be gone. The handler should keep the box in a `QPointer`, look the record up again when the item is triggered, and check `win_is_record` before opening the dialog.

The focus problem sits in `save_box`. It records `had_focus` as `box->hasFocus()`. While the paste question is its own active top-level window, the frame is not active, so `hasFocus()` is false even though the box is still the frame's focus widget. The lines then land, the kind switches to multi-line, and the new box is not told to take the keyboard. When the frame becomes active again, the old focus widget is deleted and nothing sensible gets focus. I'll also count the box as focused when `box->window()->focusWidget()` is the box. That is the widget the window would hand the keyboard back to anyway. If the nick list held the keyboard, the window's focus widget is the list, so the new box must not steal it. The same path covers a script setting text while another window is active.

For tests, the menu case should loop over both boxes and both kinds of a channel, plus a query's single-line and multi-line boxes. For a multi-line box, the event goes to the viewport. Each should be opened twice. A channel's menu should contain exactly one item with that object name, carrying that text, as its last action. A query's menu should contain none. Triggering the item should show a modal dialog; a zero-delay timer can catch it and read checkbox "101", which should be checked because `editbox2_wanted` is set, and then reject it.

The focus test can hook `input_paste_confirm_hook` so that it shows and activates a separate widget as the question. It should first send lines so the box is a line edit again, then paste three lines. After the question closes and the frame is reactivated, focus and `last_focus` should be on the new multi-line box, and typing at the end should append to the text. I want to run it twice in a row, and once more with the nick list focused and text set by a script, where the list must keep the keyboard.